The decode command only understands SMS-SUBMIT. If you feed it a PDU a phone received (SMS-DELIVER) or a delivery status report (SMS-STATUS-REPORT), it either rejects the PDU or decodes it as the wrong thing. That leaves a modem's inbox dump useless. Decode should recognise all three kinds and print each as one line of JSON. A SUBMIT should keep exactly the keys it prints today. The other two kinds should say which kind they are. In join mode, received multipart messages should be reassembled the same way sent ones already are.

Today the JSON writer has a single `appendJson` for `DecodedSubmit`. It writes the submit fields, then the "udh" array (concatenation, national-language, or raw hex data per element), then "udl", optionally "parts", then "text". For "text" it prefers the joined text, then hex for 8-bit, then a direct GSM-7 copy when there is no shift table and `plainSeptets` passes, and otherwise the escaped UTF-8. The CLI calls `decoder.Decode` and gets only a submit. The decoder side now offers `DecodeAny` returning a `DecodedPdu`, plus `DecodedDeliver` and `DecodedStatusReport`, so the writer needs an overload for each type.

Deliver and status report carry the same user-data shape: header entries, alphabet, septets, eightBit, `textUtf8()`. I will pull the UDH block and the text block out into `appendHeader` and `appendText`, both taking `const PduLib::DecodedUserData&`, and have the submit path call them. That keeps the submit output byte-for-byte identical, which the header comment promises, and avoids three copies of the escaping rules. I could template `appendJson` over the message type instead, but the fields differ too much (destination versus originator, validity period versus timestamps). Sharing only the common tail is cleaner. The one thing to confirm is that all three decoded types really derive from `DecodedUserData`, since that is what these helpers take.

For deliver I write "type":"deliver" first, then "sca", "oa", "oa_toa", "pid", "dcs", "alphabet", and "scts" as a quoted ISO 8601 string via `TimeStampIso8601`. After that come header, "udl", "parts" only when joined, and text. Like the submit path, it comes in two public forms: `AppendDecodedJson` for one PDU and `AppendJoinedJson` for reassembled text. These fit the templated `joinPart` in the CLI, which calls both names on `Joiner::Message::first`, and the joiner is being made generic over the part type as `CPartsJoinerOf`.

The status report writes "status-report", "sca", "mr", "ra", "ra_toa", "scts", "discharge_time" and "st". It adds "st_text" from `StatusReportOutcome(d.status).text`, so a reader need not look up TP-ST codes. That means pulling in the new header. User data in a status report is optional and governed by TP-PI, so the header, "udl" and text go out only when `parameterIndicator & kUserDataLengthPresent`. Without it there is no user data to describe, and printing an empty "udh" with "udl" 0 would suggest a field that was never present. Status reports are never joined, so their text always goes through the nullptr path. Finally, an overload for `DecodedPdu` switches on `type` to whichever of the three it holds. That is what the CLI's single-line decode calls.

Edge cases: a status report without TP-PI, or with TP-PI but the UDL bit clear, should print no "udl"/"text" keys. A deliver in 8-bit or UCS-2 takes the same text branches as submit. The timestamp string comes from `TimeStampIso8601`, which I assume never contains characters needing escapes, because I write it between bare quotes.

Tests should pin down three things. A known SUBMIT line must produce output identical to before. A sample deliver and a sample status report must produce the exact key order with the "type" key first. A status report with user data present and one without it must show the udh/udl/text block appearing and vanishing. Joining two deliver parts should produce "parts":2 with the combined text. I should also check that "st_text" matches the outcome table for a delivered code and for a failure code.